When an update check or an update download fails, the app tells the user in its status text. Those failures are barely recorded in the log, though. A failed release fetch or an unreadable catalog is logged only at info level. Other failed checks and failed downloads leave no log line at all, so a support log says nothing about why updates stopped working. Every update failure should leave one warning-level log line that gives its cause, without the same failure being logged twice.

The update settings should also be read and written the same way as the app's other settings.

Today ToolStore reports failures to the user through setAppUpdateMessage and setHostUpdateState. Logging is scattered. In checkForAppUpdate, a failed body fetch and an undecodable or unsupported catalog each write a qCInfo line to lcUpdates, and then finishCheck runs with CheckOutcome::sourceFailure. Every other failure in finishCheck goes through the failWith lambda, which only sets the message and the state. A failed archive in downloadAppUpdate sets the message, the state and a history record, and logs nothing. In a field log filtered to warnings, update problems are therefore invisible.

The cleanest single place to log is failWith, because every check failure already passes through it. So I'll make it emit qCWarning(lcUpdates) with the user-facing text. The snag is sourceFailure: its real cause, the network error or the catalog decode error, is known only back in checkForAppUpdate. Logging the generic "Could not check the official release source" text on top of that would give two lines for one failure, and the second line says less. I'll give failWith a causeLogged flag, defaulted to false, and pass true only for sourceFailure. I'll also raise the two qCInfo lines there to qCWarning, so the logged cause sits at the same level as every other failure. A short comment should explain why the flag exists. Another option is to thread the cause string into finishCheck. That widens its signature for one case, and the cause is already at hand where the check fails, so I prefer the flag.

Downloads don't go through failWith, so I'll add a direct qCWarning of archive.error().description() beside the existing message update. This matches what the Drive sync and the account code are getting in the same sweep: a warning at the point where the failure is found.

Two mechanical alignments come with this. First, the logging category now comes from the shared platform/log_categories.h, not the updates-only header. I'll need to confirm lcUpdates is declared there and that nothing else still includes the old header. Second, the raw key strings automaticKey and lastAutomaticCheckKey read and written through UserDefaults give way to Settings::read and Settings::write against Settings::automaticUpdates and Settings::lastAutomaticUpdateCheck. Those registry entries must keep the same stored keys, types and defaults: false for automatic updates, 0 for the last check. Otherwise existing users lose their preference, or checkForAppUpdateIfDue sees the wrong "never checked" value. The last == 0 test depends on that default. The local constants may then become unused, and I should check whether anything else still refers to them.

For edge cases: a failWith call without the flag must still log, so the new default has to be false. The sourceFailure path must log exactly once, from checkForAppUpdate, whether the cause was a fetch error, a decode error or the schema/identifier check. The alternative message in that decode branch, used when the catalog decoded but is unsupported, should stay as it is. Finishing a check still stamps lastAutomaticUpdateCheck in every outcome except the early return in the first case.

Tests should pin down several things. With a captured message handler, a source failure produces exactly one lcUpdates warning, and it carries the underlying error. Another check failure, such as noRelease if that calls failWith, produces one warning with the user text. A failed download logs its reason. The settings round-trip through the registry and are read back under the same keys: setAutomaticAppUpdatesEnabled persists and reloads, and checkForAppUpdateIfDue honours a stored timestamp.